The news window trusts whatever document it gets. A cached or shipped copy is read without any size limit. Any HTML goes straight into the view, including very deep nesting, nested tables, scripts and pictures. A cached document that cannot be shown comes back at every start, because it is written to disk before anyone knows it can be shown. An update is accepted on its digest even when the news document naming it came over plain http. The whole update download can also run without end. Only documents that can be shown should be displayed and cached, with a clear error otherwise. An update should be run only if its document came over https or shipped with the program.

Today `show()` calls `LoadFile` on the cached path and falls back to the shipped document. `LoadFile` does `readAll()` with no cap. `LoadBytes` decodes the bytes, reads the properties, hands the raw HTML to `LoadNews` and only afterwards runs `ReplaceVersionMarker` over the finished `QTextDocument`. In `OnNewsFinished` the downloaded content goes to `WriteWhole` first, and the day is counted, before `LoadBytes` is called. So a document the view chokes on is already cached and is shown again at the next start. Nothing records how a document arrived, and `OnUpdateFinished` checks only `IsVerifiedUpdate(finalUrl, content, update_sha256_)`. A digest taken from a document fetched over plain http therefore counts the same as one fetched over https.

I want one path that every document goes through. It decodes the HTML, prepares it for the view, and either shows it or returns the reason it cannot be shown. Preparation means replacing the version marker in the HTML before loading and turning nesting past a limit into text. It also drops scripts, comments, styles and pictures. That belongs in `PrepareForView` in the html module, which also counts the markers it replaced. Then `ReplaceVersionMarker` no longer runs over a document that may already be huge or deep. I also call `document_->size()` inside that path, so the whole layout happens before `documentLoaded` is emitted. A document only counts as shown once it has been laid out. The document member becomes a `NewsDocument`.

Where a document came from decides how far it is trusted. The cached copy is read through `ReadOwnFile` with the same 16 MiB cap as the news download, so the limit is shared as a named constant. What exactly `ReadOwnFile` checks about ownership still needs a look. If the cached copy is refused, the file is removed and the error is shown, and the shipped document follows. The shipped document is read with the same cap and treated as trusted, since it is installed with the program. A fresh download is trusted when `news_.finalUrl()` is https. I use the final URL, not the requested one, so that redirects count.

Order matters in `OnNewsFinished`. I show the document first. If it is refused, I report the reason and return without writing it and without counting the day, so the next start shows the previous document and tries again. Only after a successful show do I write it. The https flag is set to false before the write and set to the real value only when `WriteWhole` succeeds. A failed or partial write then never leaves a stale true beside a different file. Refused documents should probably leave `properties_` alone, so `ShowDocument` reads them only after preparation has succeeded.

`downloadUpdate` already freezes the address and digest when the download starts, because the news may be refreshed meanwhile. The https flag has to be frozen there too, so the check in `OnUpdateFinished` uses the flag of the document that named the update. If the flag is false, the existing not-verified question appears and the file is only offered for saving. The header gets `isDocumentSecure()` so the interface can say this up front. The update options gain a half-hour overall deadline next to the inactivity timeout. That relies on the download class growing its own timers, and the error messages are built with a shared `ShowError`.

Tests should pin down that the version marker is replaced once per text run, three times in the sample. A link with an escaped query must keep its target. Deep nesting and nested tables must come out as text, and scripts and images must be gone. At the session level, a refused download must be neither cached nor counted as the day's check. A refused cached copy must be deleted. An update named by an http document must never pass as verified.